Zip all and Unzip all need proof that they never write two outputs onto one file when the destination is an NTFS stick mounted to ignore case. On such a stick, É and é name the same file or folder, and no ASCII letter tells them apart. The wanted outcome: the first of the two is written, and with "Delete when done" its source goes. The second is not written, its source stays, and the result names it with a clear reason. The first output keeps its own bytes. Without this, a run could silently lose a ROM set's data.

Zip all and Unzip all already have a test for a FAT stick, where two outputs of one name must not be written onto each other. That case turns on ASCII letters. On a case-insensitive NTFS mount, folding reaches past ASCII: É.zip and é.zip are one inode under two names, and so are the folders É and é. Any guard that compares names folded only over ASCII would see two different outputs. It would then write the second over the first, and with "Delete when done" it would trash both sources. I need to look at how the guard in ZipRomFolders and UnzipRomArchives decides that an output is one it already wrote this run, and make sure it goes by what the file system says rather than by a name rule.

I prefer a check by file identity after writing over a wider name-folding table. The folding rules belong to the file system: NTFS uses its own upcase table, FAT has its own rules, and other mounts fold differently or not at all. Guessing the rule in our code would be wrong somewhere. Asking whether the target is the same file as one this run produced is right on every mount. The copy task gets the same coverage for its move of É.zip and é.zip, so the three tasks should agree on wording and behaviour.

To test this for real, the suite needs an NTFS stick built from an image and mounted through FUSE inside the own-mounts namespaces, alongside the FAT helper. Where FUSE or the NTFS tools are missing, nothing is mounted and the helper should say why. The test file then includes that helper and uses WithNtfsStick and the stick's UsersTrash.

The fixture writes roms/É/dkong.1 and roms/é/dkong.1 with different bytes of different lengths, so a single-entry archive's size tells which one it holds. Which name is handled first depends on the order the folders or archives are read. So the test takes "first" from the report and derives the other with a small helper, and never hard-codes the order.

For Zip all, the test pins down the following. Exactly one name is zipped. There is one failure line with the exact text "its archive would be the same file as …, written by this run; the folder is kept". Only the first folder is trashed, and nothing is kept in trash. The second folder still holds its bytes, the stick holds one file, and that archive holds the first's bytes. The stick's own trash stays empty, since sources live off the stick.

For Unzip all, the test builds both archives with ZipWriter before mounting, then extracts onto the stick. It checks that one archive is checked and one is trashed, and that the failure names the shared folder path and the archive it came from, ending "the archive is kept". The second archive must still hold its bytes, the output folder holds one file, and that file has the first's bytes. Both tests should fail loudly if the guard lets the second through, because a file count of one alone would also pass if the second simply overwrote the first.